MPEG audio files using layer 1 or layer 2 (.mp1 and .mp2) have no decode coverage, so there is no check that the library opens them, decodes every frame and reports the right length. We want these streams to open as decode streams and yield the full expected sample count. The reported byte length should agree with what is actually decoded. No encoder for these layers is installed, so a test cannot produce such files the usual way.

The decode tests so far cover generated WAV tones and parameterised formats. Nothing exercises MPEG layer 1 or layer 2, so a regression in frame parsing, samples per frame or length reporting for those layers would go unnoticed. Without an encoder for these layers, I build the input by hand. A constant bit rate frame with a valid header and an all-zero body has a zero bit allocation, so it decodes to silence. The frame size then follows directly from the header. Header byte 1 is 0xFF for layer 1 and 0xFD for layer 2, both MPEG-1 with no CRC. Byte 2 is 0x40 or 0x80, which gives 128 kbit/s at bit rate index 4 or 8 and 44.1 kHz with no padding. That yields 136-byte and 417-byte frames, and the fourth byte stays zero, so the stream is stereo.

I loop over both layers with SCOPED_TRACE so a failure names the file. For each I write 20 identical frames, open a decode stream through TAudioLibrary and check three things. The decoded float count must equal 20 frames times 384 or 1152 samples times two channels. ChannelGetLength in bytes must be twice the float count, which matches 16-bit output. The maximum sample must be exactly 0.0, confirming that no decoded sample is positive.

Any length mismatch probably comes from how the decoder counts frames or handles the end of the stream. If either layer fails, the decoder or format detection needs a look.